In the supplier report dialog, the purchases table's column headers can be too narrow for their captions, so headings get clipped. Every caption except the medicine column's should show in full, in the bold font the header uses. The medicine column is the one that should give up width when space is short. Clerks need to read what each figure means.

The purchasesOnlyShowsNoReturns test currently checks only visibility: the returns table and the empty-purchases text are hidden, and the purchases table holds two rows. Nothing checks whether the header sections are wide enough for their captions, so a caption that no longer fits goes unnoticed. The header draws captions in bold, so measuring with the plain header font would understate the width. I take horizontalHeader()->font(), set it bold, and compare each section's sectionSize against QFontMetrics::horizontalAdvance of the caption plus 8 pixels, a rough allowance for padding. The caption text comes from the model's headerData, so the test follows any renaming.

SupplierReportTableModel::MedicineColumn is skipped on purpose, because that column gives way first when the table is narrow. QVERIFY2 with the caption as its message names whichever heading fails. The dialog's own column sizing probably needs to change so that the other columns reserve room for their bold captions. That code still needs a look, as does whether the dialog's size during the test is representative. The check runs after the table is shown, so the sections already have their final widths.